The quick check that copies plain names without escaping only looks at whole 8-byte words. Any name shorter than a word, and the last few bytes of every longer name, always go through the slow byte-by-byte escape path, even when nothing in them needs escaping. Most file and folder names are short, and folder paths are now displayed one name at a time, so the fast path rarely covers a whole name. Plain names of any length should be recognised as needing no escape in one go, with exactly the same escaping as today.

Right now PlainPrefix walks `text` a word at a time. For each word it builds a `suspect` mask: bytes below 0x20, DEL, 0xc2 in UTF-8 mode and a backslash when it is to be escaped. It stops at the first suspect word or when fewer than eight bytes remain. Those leftover bytes are never tested, so a seven-byte name comes back with a prefix of 0 and a twelve-byte name with 8. The display code probably handles the rest byte by byte. Folder paths are now converted one name at a time, so that shortfall hits almost every call.

I'll move the mask test into a small WordIsPlain helper so the main loop and a final tail check share it. Once the whole words are done and bytes remain, I have two options. If the text is at least a word long, I load its last eight bytes. That word overlaps bytes the loop already accepted, which is harmless because they are plain. If the text is shorter than a word, I fill the word with 'a' and copy the text over its low bytes. 'a' trips none of the tests in either mode, and the padding is the same no matter which end the copied bytes land on. A per-byte loop over the tail would just repeat what the caller does. Reading a full word past the end would read out of bounds. The overlapping load stays in bounds and stays one word test.

If the tail word passes, the answer is `text.size()`. If it fails, I return the whole-word count, as now, because the word test cannot say which byte was suspect. Empty text and lengths that are exact multiples of eight hit `plain == text.size()` and return before any tail load. A suspect whole word still returns early, exactly as before. The check stays conservative: 0xc2 is flagged even when it starts an ordinary character, and the slow path then decides.

A test should compare PlainPrefix against the byte-wise result for lengths 0 through 17. It should place a control byte, DEL, 0xc2 and a backslash (with escaping on and off) in the short-name case, in the last partial word, and in the overlap region. It should pin down that fully plain names of every length return their full size.